The command-line `--bpm` option refuses some positive tempos that are at or below the maximum a host can report. It does so by checking the same usability rule the processor applies. A host can still send such slow tempos, so the tool should accept any value above 0 up to that maximum. That lets users reproduce what the processor does when a host reports a tempo it treats as missing.

Today the `--bpm` branch parses the value with `numberOption` between 0.0 and `maxHostBpm`. It then refuses anything for which `tambrelo::isUsableHostTempo` returns false, and gives the reason "not above 0". That reason is misleading. The usability test probably also rejects tempos slower than a MIDI file can hold, so a small positive bpm gets refused with a message that does not fit it. The tool is meant to mirror what a host may report, and a host can report such a tempo. The processor then treats it as missing. Refusing it at parse time hides exactly that path.

I'll replace the usability check with a plain `*bpm <= 0.0` test, so the "not above 0" message is accurate again. The upper bound still comes from `numberOption`. I also need to check whether `isUsableHostTempo` is still used elsewhere in this file before removing any include. A test should show that a tiny positive bpm is accepted and passed through to `options.bpm`, that 0 and negative values are refused with "not above 0", and that values above `maxHostBpm` are still refused.